When a deployed file is held open by SketchUp, the deployer moves the old copy aside and schedules it for deletion at the next restart. That scheduling is often refused for ordinary users. The aside copies then pile up next to the target for good, one per run that hit a held file. Deploying a file should also clear away copies that earlier runs moved aside from that same target, as long as nothing holds them any more. A copy that is still held should simply stay until a later run. Nothing else in the directory may be touched.

DeployFile hashes the source and then compares it with the target. When the target is held open, an existing path moves the target aside under a name of the form target + ".old." + digits and calls ScheduleDeleteAtRestart. The comment there already admits that MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT is refused on many machines, and then the warning is all the user gets. Nothing ever returns to those aside files, so they pile up. The fix is to sweep them at the start of each DeployFile call, right after the source digest. That way even an unchanged deployment cleans up leftovers.

I only want to match our own names. FindFirstFileW with the ".old.*" wildcard is loose, and it also matches short-name aliases. So I filter every result myself. The name must start with the folded-case filename plus ".old.", must have something after that, and the rest must be digits only. Directories and reparse points are skipped. I gather the names first and close the find handle before deleting, so that I don't change the directory while I enumerate it.

For the delete itself I don't use DeleteFileW or std::filesystem::remove on the path. Between enumeration and deletion the name could come to point somewhere else. So I open each candidate with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT. I check that FinalPathOfHandle equals the parent's final path joined with the name, using JoinLower. Only then do I set FileDispositionInfo on that handle. The parent's final path comes from FinalPathOf with FILE_FLAG_BACKUP_SEMANTICS, and if that path is empty I do nothing. If a file is still held, the open or the disposition fails quietly, and the file waits for a later run. I ignore errors on purpose, because a leftover must never fail the deployment. I still need to check that FinalPathOfHandle and JoinLower produce the same normalised form, so that the comparison can actually match. Long paths go through ToExtendedPathIfLong. I also need to include <vector>, and update the header comment on DeployFile to describe the new sweep.

Tests should pin down several things. Stale "x.old.123" files get removed on the next deploy, including when the content is unchanged. Names like "x.old.abc", "x.old." and "y.old.1", and a directory named "x.old.5", all survive. An aside file held open without delete sharing stays in place, and the deploy still succeeds. Case differences in the target name still match.